The player key-walk tests for the live and movie screens each repeat the same window, navigator, fake-controller and cleanup setup before and after the walk. Each test should just say which screen to build and whether the layout is right to left. A failure to activate the window should still show up as a readable problem.

Today keyWalk in both the live and movie player tests builds its own QWidget and navigator through TestWindow::withNavigator, pushes a first Page, and waits for the window to become active with QVERIFY. It then installs fake controllers via useFakeControllers, runs walkEveryKey, and afterwards resets the controller factory and Units::setWindow by hand. The only real differences between the two tests are the screen factory lambda and the expected visited count. I want one helper in PlayerTestSupport that takes the rtl flag and the make function and returns a WalkOutcome. The walk could stay as it is, with only the setup moved, but cleanup is easy to get out of step between copies, so it belongs with the setup.

A QVERIFY cannot sit in a helper that returns a value. So if qWaitForWindowActive fails, the helper records "the window did not become active" as a problem, clears Units' window, and returns early. The existing QVERIFY2 on walk.problems then fails the test with that message. The support source needs the Page, Units and TestWindow includes. The header also needs a declaration with a short comment. Both tests should keep checking the visited count for their own screen, and both RTL and LTR rows should still pass.